Received deliveries can cut a HART answer anywhere, and three places decide in three different ways which bytes belong to which frame: the traffic window, the device status readout, and the capture export. A cut answer can therefore be joined in the window, yet read differently by the status line or the capture. All three should join deliveries the same way, with the same timing rule, so that what each shows matches what the window shows.

Today the traffic model decides joins on its own. RestDueNs decodes the newest row and finds a trailing cut piece, unless it is longer than kLongestAnswer. From the assembler's missing count, the line time at baud_ and kAnswerStartMs, it works out when the rest must arrive. Joins then lets a received delivery with timeNs up to that due time append to the row. Append trims the joined bytes so that only the rest of that answer joins, and tracks lastDeliveryNs_ by hand. The status watch instead keeps the received bytes since the last request that no whole frame has used yet, up to 1024, and decodes from that. The capture writer holds an unfinished frame with its own time and delivery count. These are three rules that can disagree.

I am moving the join logic into one hart::DeliveryJoiner that each place owns. The model keeps only a joiner_ and forwards SetBaud to it. It asks the joiner for RestDueNs and Joined, so the model no longer decodes rows itself. Place and Add take an endsCut flag saying whether the row before ended in a frame still arriving, captured before the record is added. SetBaud has to reach the status watch too, and the watch has to see deliveries where the model does. The capture writer gets an Emit per run. Tests should cover these cases: a cut answer finished in time, a late rest that starts its own row, a line of 0xFF noise that never joins, a burst line that must not grow one row for ever, and the status watch reporting from a joined answer.